Every headless bot machine builds a full client arena, and its effect-particle ring is sized like a player's. Bots never draw those particles, so each one wastes roughly 10 MB, which adds up when a process runs many bots. Bots should be able to use a much smaller ring.

The Arena constructor always allocates its Particles ring with the class constant EffectCapacity. A player's client wants 100000 records. The bot's BotMachine owns a real Arena so that it behaves like a client: hits still spawn bursts of effects, but nothing ever renders them. Each bot therefore pays about 10 MB for particles no one sees. I don't want to give the bot a separate arena type or stub out effects, because the point is to run the real client code. Instead I'll let the caller choose the capacity. I'll add a uint32_t effectCapacity parameter to the Arena constructor that defaults to EffectCapacity, so existing callers and the player client keep their current sizing.

BotMachine then passes its own EffectCapacity of 256 when it constructs arena_. A small ring only means older particles get overwritten sooner, and that is harmless when nothing draws them. I still need to check that Particles copes correctly once a burst wraps a ring that small. While I'm in BotMachine I'll tidy its header comment, the comment on arena_ about calling back into the owner, the extra fflush calls, a test name and a field in another test. A test could assert that a bot's arena keeps running hits with the reduced ring without issue.